In the communication settings dialog, the device field is narrow, and a long network device name such as a Modbus TCP gateway address is cut off. Its port and often its host disappear from view. The field should use the free width to the dialog's right margin. While not being edited, a name that still does not fit should show both its scheme and its port. The whole name must stay available to the user and to accessibility tools.

At the moment the device combo box sits at its template size of 69 by 12 dialog units, and the right end of its row is left empty. Its line edit is the stock QLineEdit, which scrolls and clips at the right edge. A long name like modbus-tcp://host:1502 therefore loses its port, and the port is what tells two gateways apart. I'll add FitDeviceField to stretch the field to the right margin. It runs from the constructor. It probably also has to run again in OnLanguageChange, because the label width shifts between languages. I'll add DescribeDeviceField to set the tooltip and accessible description to the full name. I'll also add ShownDevice so a test can read the painted text.

I'm only changing the painting and not eliding the stored text. If the text itself were shortened, editing and saving would corrupt m_strDevices. The eliding class replaces the combo's line edit. A new line edit comes with its own completer, which has to be dropped. While the field has focus it shows the full text. The test should cover opening in Chinese, opening in English, and switching language while the dialog is open. It should check that the shown name keeps the scheme and the port with an ellipsis between them. It should check that the tooltip and the description equal the name. It should check that the right gap is at most about 4 dialog units. Finally, it should check that the saved name is unchanged.